When a stored gradient text has two or more stop entries at the same position, reading it builds the stop list in the order the entries were written. Adding the same stops one at a time puts each later stop before the one already at that position. The two orders disagree, so a hard edge read from a stored text starts from the wrong colour. Reading should place entries exactly as adding them in turn would. Saving a gradient and reading it back must still give the same stops and the same text, including when the gradient editor is reopened and confirmed repeatedly.

Today TGrad::LoadFromText gathers the interior entries into a vector and stable-sorts them by position. Entries that share a position therefore keep their written order. SaveToText writes stops_ front to back. That round-trips by itself, but it disagrees with AddStop, which puts a stop added at a taken position before the stop that holds it. Stored texts rely on the add-in-turn meaning, because that order decides which colour a hard edge starts from. So "28000000FF,2800FF0000" (red, then blue at 40) should read as blue before red, and today it reads as red before blue.

I want to keep the single sort. The existing comment explains why: inserting each entry into the list costs time quadratic in the stop count for a hostile text. The simplest way to reproduce add-in-turn order is to reverse the gathered interior entries and then stable-sort by position. Within one position, the entries then come out last-written first, which is what repeated AddStop calls give. Entries at position 0 and at kLastPos do not join the interior list. They recolour the end stops, so the reversal must not touch them.

If only the reader changes, the round trip breaks. A list like {blue@40, red@40} would be written as blue, red and read back as red, blue. SaveToText therefore has to write each run of interior stops sharing a position last stop first. I'll write the front stop, then walk the interior from begin()+1 to end()-1. For each run I find its end with find_if and emit the run backwards. The back stop comes last. I'll pull the "%02X%08X" formatting into a small helper so the three emit sites share it. The Pos & 0xFF masking stays as it is. The header comment on the text form should explain the convention, and the comment by the sort should say why the reverse is there.

There are some edge cases to watch. A run of length one is unchanged by reversal. Three or more entries at one position must come out fully reversed, not just pairwise swapped. Entries at different positions that are interleaved in the text must keep their per-position order independently, which a reverse followed by a stable sort handles. The writer's loop must stop at the back stop, so a run never swallows the end stop even if an interior stop shares its position. This probably cannot happen, but the bound handles it anyway.

Existing tests encode the old behaviour and need updating. GradTable.SharedPositionGivesAHardEdge builds its gradient from text. I'd rather build it with WithStops, so the table test no longer depends on the reader, and then expect blue at entry 400 and red-towards-white from 401. The entries case for two entries at 40 flips, and I'll add a case with three entries at one position interleaved with another position. The large-input reliability test asserted written order at position 1. It now has to expect the last entry written at 1 first, then the one 99 entries earlier.

New tests should pin down five things. First, a drawn 1001-column canvas shows blue at 400 and red at 401 for the classic hard-edge text. Second, a randomised check with few positions compares FromText against building the same gradient with AddStop/SetColor in turn, with entries at 100 recolouring the last stop. Third, several texts containing shared-position runs must come back unchanged from SaveToText. Fourth, a gradient with two shared runs must produce a specific text and read back to the same stops. Last, I'll reproduce the editor flow: load the text, CopyStops into a working copy, add two stops at 40, copy back and save. Then reopen a few times and check that the stops, the table, entry 400 and the saved text all stay stable, so the edge never flips.